The second growth stage of the slime overgrowth, the crust with strands and knots, reads wrong. The strands look like near-black green tissue with thorn-like shoots tapering to points. They are thin, and the knots barely stand out. The first stage's thin resin is a cold grey-green that does not match what it grows into. The crust should read as young olive-brown resin, lit through where it is thin. Strands should be plumper and swell more, shoots should be rarer and end blunt in a hanging bead, and knots should be bigger. The first stage should be a paler tint of the same olive-brown, so the two stages read as one material.

In the crust branch of slime_overgrowth, body and resin share one wet material at 0.04, 0.1, 0.03, a green-black with a tight shine of 110. wet_rim then rims each strand at 0.62 so every strand reads as a dark core between bright lines. The geometry matches that look. strand thins by 0.45 at the sag, adds a 0.9 swell, and sprouts two shoots on strands longer than 30 and one on the rest. shoot tapers its radius by 0.8 down to a 0.25 floor, which gives a thorn. anchor lobes run 4.2 to 5.8 and strand thickness runs 3.6 to 4.6. thin_ooze, the first stage, is a pale grey-green. Nothing ties the two stages together by colour, and the crust reads as spiky and sinister rather than wet and young.

The colour should change first. I give body and resin separate wet materials: body at 0.13, 0.13, 0.05, slightly darker, and resin at 0.2, 0.22, 0.08. The knots then sit a shade below the strands leaving them. Both become translucent at 0.55 with an olive transmission tint of 0.7, 0.78, 0.3, so thin parts glow. I keep shine 110 on both, since the tight wet line is still wanted. Body gets mottle 0.3 so the knots aren't flat blobs. I considered one shared material recoloured, but the knot/strand contrast needs two. The existing g.shine specular assignment after the block still applies to both. I set the translucent fields by assignment and don't pass them to wet; whether wet resets those fields or they need a specific order still needs a check.

A lighter strand under the old 0.62 rim would wash out, so I drop the crust rim to 0.4 and leave the other arguments as they are. The non-crust rim stays the same. The comment above it, "a dark core between two bright lines", is a bit less literal now, but it still describes the rim's job.

The geometry should read soft. The strand sag thinning goes from 0.45 to 0.35, the swell bump from 0.9 to 1.3, and thickness to 4.4 to 5.4. Shoots become 1 only when len exceeds 40, otherwise 0, so shorter strands lose their branches entirely. The shoot taper eases to 0.45 with a 0.3 floor. After tiled_chain I add a bead: a sphere of 1.3 times the last radius, dropped 0.6 of that radius below the tip, placed through tiled so it wraps across tile seams like the chain does. The extra 1.2 argument matches the style of other sphere calls; its meaning is worth confirming. Anchor lobes grow to 5.0 to 6.6, so the knots hold their own against the thicker strands.

thin_ooze moves to an olive ramp: 0.3, 0.31, 0.17 to 0.62, 0.66, 0.36 to 0.95, 1.0, 0.85. The comment's constraint still has to hold. A red or blue room keeping one channel must show the resin lighter than the wall's shadow. The red and blue channels stay fairly high in the mid and high stops, so it probably still holds. The blue channel drops most, though, so a blue room is the case to check. I also drop the comment's claim about the second stage's dark membrane, since the membrane is no longer dark.

Rendering tests and golden images for the crust stage will change and need regenerating. A test should pin down three things. First, crust strands are brownish and lighter than the old green-black. Second, a blue-keeping room still places thin ooze above wall shadow. Third, shoot tips join cleanly across tile seams. Fewer shoots also means fewer draws from Noise, which shifts later random values in strand_growth, so seeded outputs downstream change too.